The test sources follow no single layout. Access specifiers, long assertions, include order and one-line if/for bodies are formatted differently from file to file. Bring the proxy test into the shared project style so formatting noise stops cluttering reviews, with no change to what any test checks.

In the proxy test, `protected:` in `ProxyTest` sits at column zero. The `EXPECT_EQ` on the nil-connection message is wrapped one way, while the neighbouring test files wrap long calls another way. The cause is probably that no formatter has been applied across the tests, so each file carries its author's habits. The fix is to apply one consistent style everywhere. For this file that means indenting access specifiers by two spaces and, where a call is too long, breaking right after the opening parenthesis so the arguments fit. The message text "Connection cannot be nil. Make sure the connection has been opened." must stay exactly as it is, including the double space.

The other test files need the same treatment. That covers placing `gtest` and `rapidjson` includes before the Qt ones, wrapping long assertions, putting single-statement if/for bodies on their own line, and packing short initializer entries side by side. It is a whitespace and order change only, so the existing tests are the check: every one should still build and pass without any edit to an assertion.